The settings file is saved through a careful sequence: write a new file beside it, push its bytes to disk, rename it over the old one, then sync the folder. When the folder refuses a new file, the old file is rewritten in place and synced. Nothing checks that order today. The existing tests only see the final contents, and those look the same whether or not every sync happens, and whichever step comes first. A refactor could quietly drop a sync or move the rename ahead of it, and then a power cut could lose the file. The order of these steps should be pinned down by a test that needs no real crash.

Today the durable writer calls ::open, ::pwrite, ::fsync, ::close and ::rename directly. Each call appears in one of several places: the FileHandle close, WriteAllAt, SyncDirectory, the temporary-file path in ReplaceAtomically, and the fallback in RewriteInPlace. The existing tests of this code read the file back afterwards, or kill a writer at a random moment. Neither can tell whether the new file was fsynced before the rename, or whether the folder was synced at all. After a clean run the bytes come out right either way. The only thing that shows the difference is an actual power loss, which a test cannot cause.

So I want the system calls to go through a replaceable table. A struct of plain function pointers, DurableFileCalls, reached through SystemCalls(), starts out holding the system's own functions. A wrapper, SystemOpen, stands in for open so that it has a fixed three-argument signature. Every call site in the durable-file code that matters for ordering goes through this table. SyncDirectory's open now passes an explicit mode of 0. I keep function pointers rather than std::function or a virtual interface. They are cheap, there is no ownership to manage, and tests can swap the whole table by assignment and restore it. The cost is that recorders must be capture-less lambdas, so the state they record into has to live in file-scope globals: g_steps, g_names and g_refuseNewFile.

The recorder names each descriptor when it opens. An O_DIRECTORY open is "folder", a path ending in ".tmp" is "new", anything else is "file". Later writes, syncs and closes are logged against that name. Calls on descriptors the test never named are skipped, so unrelated fds don't pollute the list. Rename is logged as a bare step. To exercise the in-place branch, the open recorder refuses the ".tmp" file with EACCES when g_refuseNewFile is set. The writer then has to fall back to rewriting the existing file.

The expected sequences are these. In the normal case: open file, open new, write new, sync new, close new, rename, open folder, sync folder, close folder, close file. The settings file stays open through the rename, which is why its close comes last. In the refused case: open file, write file, sync file, close file. The unchanged fchmod, ftruncate, unlink and the read path still call the system directly. They are not part of the durability order, so they stay out of the table. A few things can go wrong in the test itself. The descriptor map must be cleared on close, because the system reuses fd numbers. Each row rewrites the original "Top=1" content and then checks that the result reads "Top=22", so the recorders really did pass the calls through. The table must be restored at the end so later tests use the real calls. The restore sits at the end of the test body, so an ASSERT failure would skip it; I use only EXPECTs in between.

The header also needs sys/types.h and cstddef for mode_t, off_t, ssize_t and size_t. The test file needs fcntl.h for O_DIRECTORY, plus map, and the durable_file header.